Saving the settings is not yet guaranteed to survive a crash or power loss. If the machine goes down just after a save, the config file can end up empty or cut short instead of holding either the old settings or the new ones, and the player loses every setting at once. A save should be all-or-nothing: the new contents must be fully on the disk before they take the place of the old file. This needs a test that shows the order holds, so a later change cannot quietly undo it.

As far as I can tell, writeConfig probably already writes the new settings to a temporary file beside zelk.conf and then renames it over the old one. The existing AFailedWriteKeepsTheGoodFile test points that way. A rename alone only makes the swap atomic in the directory, not the data. On many filesystems the new name can reach the disk before the file's blocks do, and a crash in that gap leaves a zero-length zelk.conf. The fix is to fsync the temporary file once everything is written, and only then rename it. I still need to check how the writer holds the file. If it goes through a buffered stream, that stream has to be flushed before the descriptor is synced.

Testing this from outside is awkward, because the file ends up the same either way. I want to watch the calls themselves. This test binary can define its own fsync and rename with C linkage. They take precedence over the C library's, and each forwards to the real function through dlsym with RTLD_NEXT. That means including dlfcn.h, and possibly linking with -ldl on older toolchains, which I still need to check. The definitions must sit outside the anonymous namespace to keep external C linkage, so I close the namespace around them and reopen it afterwards. Recording is switched on only around the one writeConfig call, so gtest's own file handling and the other tests are not captured.

For each fsync I record the file's name, found by reading the /proc/self/fd link and keeping only the filename, along with its size from fstat at that moment. Comparing that size with the final size of zelk.conf catches a sync that runs while data still sits in a buffer. That case would show a smaller or zero size. The rename is recorded with both of its names.

The test reads back "playerOneName = Old", sets the name to "New", marks the config modified and writes. It then expects exactly two calls. The first is an fsync of zelk.conf.<pid>.tmp, at the final file's size. The second is a rename of that temporary file to zelk.conf. Because the list must match exactly, any extra fsync or rename during the write, for example of the directory, would need this expectation changed too.